The conduit test harness can only drive the library directly through its own load-and-sync path. It cannot run a real HotSync through the hotsync.exe host with the conduit registered the way a user's install would register it. Because of this, nothing tests what the Sync Manager told the host or what ends up in the user's HotSync.log. Tests also cannot make chosen Sync Manager calls fail, and they cannot watch those calls as they happen. Tests need all of this so they can check error handling and host-side reporting from start to finish.

Today SyncRun records the result, the log, the progress texts, the status texts and the count of databases left open. The messages the conduit sends to the host through the report callback are thrown away, since that callback ignores its text. SyncOptions can change the data path and hook progress and status, but it cannot inject failures or observe individual Sync Manager calls. RunProgram returns only an exit status, so a test cannot see what a program printed.

I plan to add a member to ConduitCase that runs hotsync.exe against the case. It registers the library under a Pilot Desktop application entry below the case's own registry path, and it copies the settings already written for the case into that entry so they travel with it. It then runs the host and gathers the raw entries and desktop\<user>\HotSync.log. It points dataDir at that user's Data folder and restores registryPath afterwards. Copying the values means tests keep using their existing setters instead of writing into a second key. Since this member returns a SyncRun, the struct gets a hostLog field and a hostMessages list, and I'll change the ignoring report callback so it fills that list, guarded by a null check on the current run.

SyncOptions gets a list of function-name/call-number pairs that should fail, counted from 1, and a callback that sees every call with the record id, or 0 when there is no record. How failCalls reaches the Sync Manager still needs checking in the sync path. RunProgram takes an optional output pointer for standard output.

Parameterised test names contain slashes, and those would break folder and key names, so TestName replaces them with dashes. Tests should pin down failure injection by call number, the host messages, and the contents of the log.